The sound code, and the input, script and collision code with it, reaches into the engine's application object just to raise assertions and read time. That ties these low-level modules to the whole engine. They should build and report failures without needing the app at all.

This part of the sound system handles descriptions, sound ids and fades. It includes engine/App.h, and as far as I can tell it uses that for two things. One is the global app's BrellAssert. The other is probably the application time the fades run on. In FadeOut, a 3D channel calls app.BrellAssert with a condition of 1, so it always fires. The message says only 2D sounds can fade, and the function returns before adding anything to m_Fades. The dependency on the application object lives in that header and the calls on app.

I'm swapping the include for the base assert header and the base timer header, and calling the free base::BrellAssert with the same arguments. That keeps the convention where a nonzero first argument means failure. The other sound, input, script and collision files get the same treatment, so no module keeps a leftover include of engine/App.h. I still need to confirm that everything this file reads for time now comes from the base timer header, and that nothing else here uses the app. A test should check that FadeOut on a 3D sound still reports the error and leaves no fade queued, and that a 2D sound still gets a fade entry.